If a user takes the same outside document into the recent-documents browser twice, the second copy is listed under a free name such as "B-1". The success alert still gives the original file name, "B", though. The user then looks for a second "B" in the list and can't find it. The alert should name the document as it is listed, so the user knows which entry to open.

In RecentDocumentActions::importFromUrl, when the import succeeds (result == 0), the kAlerte_RecentNoErr alert is built from file.fileName(), which is the outside file's name. The name the browser actually lists comes from documentNameFromURL(url), and that call runs only after the alert, to queue the selection of the new document. When the name is already taken, the copy gets a free name like "B-1", so the alert and the list disagree. The fix is to compute the name first and pass that same name to the alert. Alert and selection then share one source and can't drift apart. The NameAlreadyExist branch still passes file.fileName(), and that branch is left as it is.

The test imports the same file twice, answering the open panel and the alert each time. It then checks three things: the alerts' information reads "B" then "B-1", the list holds "B" and "B-1", and the selected document is "B-1". After each perform it has to advance time and flush the posted MetaCall events, so the queued selection runs before the next loop and before the assertions.